When the Samsung, Truen and MOBOTIX imaging controls read brightness, contrast, saturation or sharpness from a camera, each value gets written to the log under that control's imaging_settings name. Reading settings should be quiet, so that routine polling does not fill the log. Tests should hold this in place.

Right now each of these imaging_settings implementations passes its parameters to CGI::read_imaging_settings. It also passes a log source and a Log_Prefix whose function name ends in "Imaging_Control::imaging_settings". The row tables carry labels such as "Brightness " and "Contrast ", which are probably what the reader puts in front of each logged value. The read itself is fine. The log entries are the only thing I want gone. My plan is to switch these callers to CGI::read_imaging_values with CGI::integer_value and to set the row labels to nullptr. That keeps the same conversion onto the unit scale without any logging. The logging reader may still have other callers, so I need to check before changing or removing it.

For the Samsung test, I'll wrap the video-family read in a Log_Capture. The test will check that nothing containing "Imaging_Control::imaging_settings" gets captured. It will still check the request target and the values 49/99. The Truen, TRENDnet and MOBOTIX read tests get the same check. TRENDnet needs a look to confirm it is already quiet.